Log file open and append failures report their reason through a separate error-code argument. The rest of the platform layer reports failures as the thread's last error, read through error.h. Messages about log failures should come from that same last error, so they are produced and formatted the same way as every other system failure.

Today logopen and logappend take an int* err and write errno into it, or ENOSPC or EINVAL when they choose a code themselves. The caller then passes that code to errortext(). On Windows the C runtime's errno is probably not the system code that the message formatter expects, so the text may be wrong. The fix is to drop the out-parameter and leave the reason as the last error, as the header comment will say. On POSIX that means errno, and in the not-regular case EINVAL is set after close(), so close cannot overwrite it. On Windows a failed _open already leaves CreateFile's reason. A newline write that returns 0 gets ERROR_DISK_FULL.

The main edge case is the rollback after a short write. _chsize_s or ftruncate can overwrite the reason, so I save it first and restore it before returning. The callers of both functions still need a look so they read the last error rather than err. Tests should check three things: a short write leaves ENOSPC or ERROR_DISK_FULL as the last error, the file is truncated back, and a FIFO path gives kLogFileNotRegular with EINVAL.